Finishing a span's sun pixels takes each pixel's three light sums together, which fits the AVX2 path poorly: one pixel's three channels fill only part of a vector. The finish of a span should process one channel of four pixels per vector, give the same result as finishing each pixel on its own, and handle spans of any length.

Right now finishSunPixels takes the sums as an array of per-pixel triples, int64_t (*totals)[3]. The comment says these may be changed, and the test's wording shows the vector path handles three channels of one pixel at a time. To load four pixels' values of one channel as a single vector, each channel needs to sit in a contiguous row. I'm choosing a struct of three arrays, each with a fixed kSpanTotals = 256 capacity, over a plain pointer-plus-stride. That way the layout and its bound can be checked at compile time. renderPart then gains a static_assert that kSpanPixels fits. It also keeps each pixel's sums in a local triple while it adds them up, and afterwards copies them into the channel rows. Because of that, discLight still receives an int64_t[3]. I also drop the "may be changed" promise.

The tricky edge case is the tail: a span whose count isn't a multiple of four. The test needs to keep comparing against finishSunPixel pixel by pixel, using shuffled destinations, and it should vary the count modulo four. Any output slots that stay unwritten must remain zero in both results.